The test suite checks that COM objects and kernel handles are all released, but it never checks GDI objects. A font, bitmap or device context that the game creates and forgets to delete goes unnoticed. That matters most where artwork is loaded and reloaded after the display is lost, and where start-up fails partway. The failed-start tests, the shutdown test and the artwork tests should each fail if the game ends with more GDI objects than it started with. Separately, the palette entry ramp has no test. One should pin down its colour at each step, how it ends, and which calls it refuses.

The artwork fixture's TearDown releases DirectDraw and expects `platform::LiveObjects()` to be zero. The failed-start helper and the shutdown test also check `LiveObjects()` and `OpenHandles()`. None of them looks at GDI. Loading a bitmap into a surface probably goes through a memory DC and a bitmap handle, so a missed DeleteDC or DeleteObject would pass every test as things stand. The headless GDI layer already keeps fonts, bitmaps and DCs in tables. Counting them only needs a way to walk a table with a predicate, plus a platform-level count. Stock objects are excluded because the program never deletes them. Every DC still in its table counts, because a DC stays there until it is released or deleted.

I compare against a baseline instead of expecting zero. Other objects may already exist before the code under test runs, and a fixed zero would make the checks depend on that. For the artwork fixture I record the count in SetUp, just before `InitDirectDraw`, so the window setup stays outside the comparison. For whole-game runs, `GameRun` records it in its constructor, before the game starts afresh. `ExpectFailedStart` and the shutdown test then compare against `run.gdiObjectsBefore`. Putting the check in TearDown means every artwork test gets it, including the one that restores artwork after the display is lost.

While I am in this file, the ramp test covers palette entry 100 over 4 steps, from RGB(0,200,30) to RGB(255,110,60). Each call followed by `RunFrame` should leave the backend palette at the next step. The colours run 0, 85, 170, 255 in red, 200, 170, 140, 110 in green and 30, 40, 50, 60 in blue. Red and blue rise while green falls, so the test checks each channel on its own. A fifth call returns 0 and clears `running`. Entries 9 and 246 are refused as static entries, and so is a ramp of one step. I set `firstFrame = 0` and `scene = 2` so the frame does only its own work and nothing else writes that palette entry.

I need to check that the artwork paths and shutdown really delete what they create. If they do not, the new checks will fail, and the fix belongs in the game, not in the tests.